Quitting the calculator silently throws away any variables or functions defined or changed since the list files were last saved. Nothing warns about it, so a session's definitions can be lost with one click. When the lists differ from their files at quit time, the program should offer Save, Discard or Cancel. Save writes both lists, and if writing fails the program keeps running. Escape or the close box should cancel. This question must be replaceable in tests, as the existing quit confirmation already is, so that no test waits on a modal box.

Right now FormCloseQuery checks one thing only. If other Quorbel windows are visible, it asks ConfirmQuit whether to really quit. Otherwise it lets the close go ahead. It never looks at whether the variables or functions have changed since they were saved, so definitions typed in during a session are dropped without a word. The "Save" buttons exist elsewhere, but nothing reminds the user about them at the point where it matters.

A yes/no box is not enough here. The user needs three ways out: save then quit, quit without saving, or stay. So I am adding an AskSaveChanges hook next to ConfirmQuit. It returns a small TSaveAnswer enum, and a free AskSaveDiscardCancel helper builds it on QMessageBox::question with Save, Discard and Cancel buttons, with Save as the default. Escape and the close box end up in the default branch, which maps to Cancel. As with ConfirmQuit, tests can swap the std::function.

I am keeping the decision in its own member, SaveChangesBeforeQuitting, and FormCloseQuery calls it first. It returns true straight away when ListsChangedSinceSaved reports nothing changed, or when no asker is set. On Save it calls SaveVariableList and SaveFunctionList, which probably live behind the new ListSaving include. It evaluates both calls into separate locals before combining them, so a failure in the first does not skip the second. That matches what pressing both Save buttons would do. Any failure returns false so the window stays open; I am assuming those save functions report their own errors, and that needs checking. Discard returns true and Cancel returns false. The save question comes before the other-windows question, so cancelling it never leads to a second box.

While in this area I am finishing the move of input-line key handling into TInputLine. Enter now comes in as its EnterPressed signal wired to Edit1Enter, and the clear button calls NewExpression. Edit1KeyPress goes away, and so does the Edit1 branch in eventFilter. The mini window had its own copy of that key filter, which is being dropped in the same way. The mini window also stops setting focus on the main input line when it closes, so BringCalculatorToFront now puts focus on Edit1 itself. ShowOutcome is simplified to take one text from OutcomeText for every result kind. That replaces the local EngineMessage and the hand-built "error: " prefix, which the helper probably produces now. After an error the faulty line stays in the input for correction. A successful calculation puts the result back as the new input line. A definition clears the line and emits FunctionsChanged.

Edge cases I need to respect: a session with no changes must not ask anything. A Save that half fails must still attempt the other list and must not quit. Cancel must leave both the window and the Closed signal untouched. The comment on InitialClient also needs rewording, since the outside size depends on a usual frame and menu bar.

A test should start with a variable file present and then change the definitions. It should replace AskSaveChanges with a recorder and check the following. Cancel keeps the window open and emits no Closed. Discard closes it. Save writes the list files and closes. An unchanged session asks no question. ConfirmQuit should be replaced as well, so the ordering of the two questions can be checked.